On a wide calendar page, a day with no entries lays out badly. The panel is tall, and its spare height seems to end up among the title, the entry count, the load-error line and the BAE section header, so the lines drift apart. The "Termine konnten nicht geladen werden." message also has no icon of its own. Each line should keep its natural height and spacing, the error should sit in a compact one-line box with an icon, and the empty state should follow right after, with the spare room below. Separately, the concept card's example-day rows should show each dot, name and value in full.

The day panel in CalendarDayPanel is a column of title, count, error line, BAE section button and empty state, and it is stretched to fill the wide page's height. My guess is that the extra height is spread across these children, or reaches them through stretch factors, instead of being held below the content. A word-wrapping QLabel with height-for-width also grows readily when its layout gives it room. The error is a plain QLabel, m_error, with nothing in front of it. It does not read as a status message, and it takes whatever height the layout hands it.

I want the panel to stack its lines at their natural heights and fixed gaps, and to put all the spare height after the empty label. The layout can suggest another approach: give the empty label the stretch and let it centre itself in the leftover space. I reject that because then the empty state's own height stops being its needed height, and the section header no longer flows straight into it. A trailing stretch is simpler and keeps every widget at the height it asks for. For the error I wrap the icon and the text in one box widget, m_errorBox, with m_errorIcon to the left of m_error. The panel's header then gains the errorBox() and errorIcon() accessors so tests can reach them. The box shows and hides as one unit, so its margins do not leave a gap when no error is shown.

The edge cases come from heightForWidth. The title, count and error labels may wrap, so "needed height" means heightForWidth at the current width when the widget supports it, and sizeHint otherwise. The error box has to stay short at the panel's width, so its text must fit on one line beside the icon. The icon also needs a real pixmap, not an empty label taking up space.

The concept card has its own problem. The example-day rows, named conceptExampleRow, are probably too short for their contents. A dot, a name and a value such as "BAE 6 (Ramp‑Up)" must each fit whole, with vertical padding around the name. I plan to give each row real top and bottom margins and let its height follow its labels rather than a fixed value. I still need to check how the card builds these rows today.

The new test, emptyDayPanelKeepsItsLinesTogether, makes fetchCalendar throw, waits for loading to finish and settles. It then checks the exact geometry. The panel is not compact, the count reads "0 Termine", and the panel is taller than 600 px. The title and count have their needed heights, with 2 px between them. The error box is visible, has its needed height, and is under 60 px tall. The icon is visible, has a pixmap, sits inside the box and ends left of the label. The section button starts 12 px below the box at its needed height. The empty label is visible, has its needed height, and starts 12 + 12 px below the button. That last check is what proves the spare height sits below the empty state and not above it.

In conceptCard I extend the test after a settle. It checks that there are three example rows, that each holds exactly three visible labels, and that each value text matches in order. Each label must be at least as tall as min(sizeHint, maximumHeight), have a nonzero width and lie within its row. Each row must be at least the name label's height plus 2 × 10 tall, and each name must be non-empty.